The month view's grid drawing is tangled with the rest of the program. It reaches into the main window's full set of calendar controls, takes its app state from the core layer, and defines the test call counters itself. It also writes the silver line colour as a raw literal. This makes the month view hard to reuse and hard to test on its own. It should depend only on the date board and weekday labels it draws, and get the shared state and colour from the runtime layer. The call counters should live in one test-facing place, so tests can count grid work without the month view owning them. What it draws must not change.

Today LayoutGrid sets cellWidth and cellHeight from the board's drawing size divided by gridColumns and gridRows. It sets the line colour to QColor(192, 192, 192) and draws the vertical and horizontal lines. It then moves the seven weekday labels to the board's x plus k times cellWidth, keeping each label's y. ClearGridCells walks all 42 cells. Both functions bump a counter in calendarCallCounts, which this file itself defines. Both read the board through calendarControls, the struct the main window fills with every control. That is the real problem: the month view depends on a struct that belongs higher up, and it owns test plumbing it has no business owning.

I could keep including the calendar controls header from its new home in main_window. That would make month_view depend upward on main_window, which is the wrong direction. So I'll give the month view a small controls struct of its own, holding only dateBoard and weekdayLabels. The main window then has to fill it wherever it wires up the controls, which I still need to check. The counters get renamed and move out into a test-seam header and its definition; this file only increments them. The silver colour comes from a named runtime constant via a small conversion helper, so the value stays 192, 192, 192 but is written in one place.

Behaviour must stay identical. The early returns on a null board or non-positive grid sizes are unchanged, and the counters still increment before those checks. The startup test still expects exactly one layoutGrid and one clearGridCells after OpenCalendar, which resets the counts. It would also be worth pinning that the weekday labels land at the expected x and that the line colour is still silver.